When a restore opens an archive that lacks its end record, the message given is the backup window's "backup is unfinished" text, which is wrong in a restore. A restore should say, in the program's language, that the archive is incomplete or damaged.

This file holds the restore texts: a table of Czech, English and Slovak translations that restoreText indexes by the RestoreText enum. Today RestoreRun::readArchive sets izAssumeBad so a truncated archive is rebuilt from its local headers. The engine's OnInCompleteZip handler, though, is still the one the backup window installed, so the log would say a backup is unfinished. Patching that shared handler would also change backups. So while reading, I swap in a restore handler and put the original back through an AtExit guard. The new handler shows a status line, writes it to the profile log and keeps izAssumeBad.

The handler needs a whole-sentence text, so I add an Incomplete enumerator at the end of RestoreText and a matching row at the end of kTexts. The array size goes from 15 to 16, which keeps the table and the enum in step. A test should check that a restore of an unreadable archive never writes the backup's "unfinished" string (resource 11037) to Data.log, in every language.